When a game's script fails to load, the window first takes the size and title from the game's game.toml, then snaps back to the engine's name at 800 x 800. It should keep the game's window while the runtime waits for the script to be fixed, so the user isn't jolted between windows.

Today, if the script doesn't load, AppHost::init checks `gameWindow` and calls ApplyWindowWithoutGame. That builds a default GameConfigToml, copies in the engine's name, and passes it through ApplyGameWindowSettings. game.toml was already read before the window was made, so the window already had the game's title and size. The reset only undoes that and makes the window change on screen. Dropping the reset lets the window stay as game.toml chose. I remove the call, its declaration in this header and its definition, since nothing else should need it. I'll search for any other callers first. The viewport config still falls back to the engine's design size and scale mode, and the terminal setting still follows `gameLoaded`, so those stay unchanged.

A project with no game.toml at all should still get the engine window. Its own test covers that and should keep passing. The broken-script host test should now expect the game's title, "Broken Script", at 400 x 300 instead of "Orvel3D" at 800 x 800. It should still see the compile error logged and a clean quit.